The lists that show letters in rows, like a printed key, repaint too much and sometimes too little. When two entries far apart change together, for example letters struck out at both ends of the alphabet, the whole list is redrawn instead of just those two entries. And when an entry's text gets shorter, for instance when a trailing "!" is taken away, part of the old text can stay on screen. Only the entries that change should be repainted, and each one should be fully cleared, so the lists stay cheap to update and never show stale marks.

Right now `nuovaLista` builds a plain QListWidget. When given a `campione` it turns on wrapping, sets a grid size from the sample's width, and sets `setUniformItemSizes(true)` on the theory that a repainted entry is not measured again. `cambia` applies a change with the model's signals blocked and then calls `update` on the viewport with `visualItemRect(voce)`. Two problems come from this. The list view paints every entry inside the bounding box of the region it is handed. So two small dirty rectangles at opposite ends of the alphabet merge into a box that covers nearly everything. Also, the rectangle from `visualItemRect` follows the entry's current text. When the text shrinks, the strip that the longer text used to cover is never invalidated, and a removed "!" stays on screen.

For the first problem I subclass QListWidget and override `paintEvent`. If the event's region has fewer than two rectangles, I pass it straight through. Otherwise I build one QPaintEvent per rectangle and hand each to the base class, so each piece is painted with only its own entries. I could try to merge or coalesce updates myself, but Qt does that before the event arrives; splitting the region afterwards is the simplest fix. For the second problem, when the grid size is valid, `cambia` grows the update rectangle to the full grid cell, starting at the item's top-left corner. That covers the old text wherever the new text ends. Lists without a grid keep the item rectangle they use today.

I drop `setUniformItemSizes`. Its comment assumed a repainted entry would not be measured again, and since the update now covers the whole cell, I no longer rely on that. A test should change two far-apart entries and check that the paint events cover only their cells. It should also shorten an entry's text and check that its whole grid cell is repainted.